Several core test files each carry their own copy of the same scaffolding. The MCP server tests and the search tests both build a fresh vault database with the hash embedder and have their own way to store a file's chunks. Two database test files each define their own raw-SQL helper, and the two copies differ: one returns only the first column of each row, the other joins every column. This drift makes tests harder to read and easy to break. The scaffolding should live once in the shared test helpers, behave the same everywhere, and leave every test's meaning unchanged.

The search fixture and the MCP server fixture have nearly identical SetUp and add_file code. Each calls use_hash_embedder, opens tmp_ / "v.db", asserts success and keeps the handle, then builds a FileRecord with path "/v/" + id and status "processing" and calls upsert_file and store_chunks. They differ in two ways. The file name suffix is ".md" in one and ".txt" in the other. The MCP fixture sets updated_at to 5, and the search fixture never sets updated_at. Two db test files also each define a query helper over sqlite3_exec. One pushes only values[0]. The other joins all n columns with "|" and writes NULL for null values. Both turn a failure into a single "ERROR: <message>" row.

I'll move query into the shared helper header, which then needs sqlite3.h, db/db.h and db/files.h. I'll keep the joining variant because it gives the same output as the first-column one for single-column selects and is more useful for wider ones. I'll also add a VaultDbTest fixture holding tmp_ and db_, with SetUp and an add_file_named(id, name, texts). Passing the name in, rather than a suffix, lets each suite keep its own add_file as a one-line wrapper over add_file_named, so existing test bodies stay the same. Both suites then derive from VaultDbTest, drop their own members, and the db test files pick up query with a using declaration.

There are two edge cases. The file that used the first-column query probably selects single columns. I still need to check that none of its queries select several columns, because those results would now come back joined and the expectations would have to change. The search suite will now store files with updated_at 5 instead of the record's default. I should check that no search test depends on that timestamp. The tests should pass unchanged, which shows the shared fixture and helper behave as the old copies did.